When a run removes files, it also tidies away folders that end up empty. Some of those folders the system may be slow to give up or may refuse to delete: one that held only a read-only or hidden file, one that is itself read-only, or one that is the process's current folder. The run's commit is already complete at that point, so a folder that cannot go must never turn a finished update into a failure. Folders the system has no reason to keep should still be removed, and the removed files should still land in the backup folder.

Emptied-folder handling already has coverage: a plain run leaves no empty folders behind, and a run rolled back after its commit puts the folder set back as it was. What has no coverage is the folder the operating system makes awkward. Once the obsolete file has been moved into the chosen backup group, the folder holding it is empty, but removing it can still fail. A read-only folder can be refused on Windows, while on POSIX whether it goes depends on the parent's permissions. The process's current folder can be refused on Windows but usually not elsewhere. A folder whose only file was read-only or hidden ought to be empty once the move succeeds, so nothing should keep it. I suspect the cleanup today either treats a failed folder removal as a run failure or misjudges such folders. I still need to confirm which in the apply code, and relax it so that folder removal after commit is best-effort.

I want one table-driven test, not four near-copies, with a SCOPED_TRACE per row so a failure names its case. Each row gives the folder's single file, an arrange step run after the files are written, and a must_go flag. The read-only-file and hidden-file rows must see the folder gone. The read-only-folder and current-folder rows assert nothing about the folder, because the result honestly differs by platform. Hiding is done with the 0x02 attribute, which matters on Windows, and with a leading-dot name, which is what hides it elsewhere. That is why the hidden row's file is ".x.txt". The test needs std::filesystem for the current path and std::function for the arrange step, so both headers are needed.

Every row pins down the same things. Run returns kOk. keep.dll is patched from "old" to "new", which proves the commit went through. The obsolete file sits under BAK with its contents, and it is gone from its old place.

Cleanup is part of the test's correctness. The working folder is saved before each row and restored right after Run, before anything is read. Otherwise a later row or test would run inside a temp folder about to be deleted, and on Windows that deletion would fail. Before the harness goes out of scope, I reset the folder to a plain directory and the backed-up file to normal attributes, so that the harness can remove its tree even when a row left read-only items behind.